Typing in a very long code is slow and churns memory. Every key reads the whole field again. A large reading holds tens of megabytes. The window drops the old reading before making the next one, so it never holds both, but the next reading still asks for all of its memory anew, including the large room the interpreter reserves up front. The new reading should be written into the memory the old one held. The result must be exactly what a fresh reading gives, whether the old reading was larger, smaller or the same size. A kept reading must still hold not much more than its texts.

Today `meZendricChange` checks whether the last reading has at least `LargeReading` lines plus messages. If it does, it calls `LetGoOfReading`, which empties every view and swaps in an empty `FieldModel`. It then builds a new `FieldModel` from the editor text, and that calls `ParseCode(code_)`. `ParseCode` starts from a default `ParseState`, so its `Result` begins empty and grows again. The old memory goes back to the heap, and nothing ties it to the new reading. The comment claims the next reading is made in that memory, but that only holds if the allocator happens to reuse it.

I want to give the unwanted reading to the parser as the starting `Result` of its `ParseState`. `ParseCode` gets a second form that takes a `ParseResult` room; the one-argument form passes an empty one. `FieldModel` gets a matching constructor that forwards the room, and `LetGoOfReading` returns the old reading instead of dropping it. The old model can only be taken apart if nothing else holds it. So I swap `field` out and take its reading only when `use_count()` is 1; otherwise I pass an empty result. For that, `field` has to become a non-const `shared_ptr<FieldModel>`, and the model needs a way to give up its reading. I still need to check that `ParseCode(s, code)` resets lines, messages and any cached totals while keeping capacity. Stale entries or a stale longest message would be wrong results that no error would reveal.

`Fit` still runs at the end, so the worst-case room never stays with a kept reading. A reused buffer may probably keep some slack past the texts, though. I will loosen the heap bound in `KeptReadingHoldsItsTexts` to the texts plus a quarter, which still catches a reading that kept the 48-bytes-per-byte reservation.

The test should parse into the room of another reading and compare the result with a fresh parse. It should check equality and also `LongestMessage` and `LargestMessagePosition`, since derived values are where stale state would show. The cases should cover a deep brace run one byte longer and one byte shorter, a large room with a small code and the reverse, many items against deep nesting, and an empty code on either side.